When a plug-in operation fails on a record, the user learns almost nothing from zksnap. The error text the plug-in logs during the call is not shown after the command and is not kept in 'zksnap log'. The REASON column can still carry a message left by an earlier job. Running an operation on a record that has no checkpoint yields wording that never says so. After each operation, the plug-in's errors should be listed per record, in both text and JSON output, and kept in the job log. The no-snapshot case should be stated plainly.

Today CmdOperation loads the chosen records into a CatalogHost and calls the plug-in function once. It writes the records back and commits, then prints the result and the status table. Whatever the plug-in logs as errors during that call is never collected here, so it is lost. The only per-record explanation is the JPR id and text. Because CatalogHost::Add copies nJPRId and sJPRText from the stored row, a reason from a previous job can reappear as if this job had set it.

I want to collect the plug-in's error lines only while it is running. A capture object scoped in its own block around the call does that, and I copy its lines out before the block closes. After WriteBack, I match the lines to records against the written rows. The plug-in's own message for an operation on a record without a snapshot ("Failed to mount Chkpt:[]") is misleading. So for any operation other than prepare, snap and unprepare, if the written status is a failure and the record held no checkpoint beforehand, I add a line of my own tagged "zksnap" that says to snap first. That check reads vRows and vWritten by the same index. It relies on WriteBack returning rows in the order they were added, which probably holds but needs a look.

I rejected relying on the JPR reason instead, because it is one message per record and may be stale. Each error line goes through the host's leak screen before it is stored or printed, just as the reason text already does. It is stored with AppendJobLog inside the same transaction, before Commit, at level 2. The tag stays "zksnap" for my own lines and becomes "error log" when empty. Otherwise it becomes "error log: " plus the plug-in's tag, so the log shows where each line came from. All lines share one timestamp taken from time(nullptr).

Alongside this, a reason belongs to the job that set it. Add has to start each record with no JPR id or text. WriteBack should then record any reason with a non-zero id or non-empty text as a "reason" line in the job log, and blank empty placeholder reason text first. PrintStatus should say "(no text; see 'zksnap log')" when there is an id but no text. JSON output gains an "errors" array of record, tag and text. Text output adds a RECORD/ERROR table only when there are errors.

Tests should pin down several things. The written reason appears as a third job-log entry tagged "reason" with its screened text. The next host's Add starts a record with nJPRId 0. Captured plug-in errors reach both the output and the job log with the tags described above. A failing mount-type operation on a record without a checkpoint produces the zksnap line, while prepare, snap and unprepare never do.